The wire format for the route-check requests ("Set_check_mode" and the "Fix_routes" save payload) is hand-encoded with QDataStream in several places, including the end-to-end live-check test and the demo screenshot tool. Each copy repeats the Qt_4_5 stream version and the field order. If the protocol changes, these copies can drift apart without anyone noticing. The encoding should live in one shared place that the test and the tools use.

Right now tst_E2eLiveCheck::setCheckMode builds its body by hand. It sets up a QDataStream at Qt_4_5 and writes qint32(mode) and then a QList<int> holding m_route. DemoScreenshot::checkOn does the same thing with a hard-coded 1 and routeId. In serverKeepsItsJudgement the "Fix_routes" body is a long chain of literal fields: the node twice, four zeros, an empty list, a zero, a -1 and another empty list. Nothing ties that chain to the RouteRecord layout, so a change to the format would only show up as a confusing server reply.

I'll route both callers through the routecheck RouteMessages helpers. checkModeRequest returns the whole body. For the save payload I'll keep the test's own stream and call writeSaveEntry with the node and a default RouteRecord(node), then writeSaveEnd with an empty list. That way the test still controls the framing, and the record fields come from the type itself. I still need to check that RouteRecord(node) serialises to exactly the same bytes as the old literal sequence, zeros and -1 included; if it doesn't, the test would be checking different input. The reply decoding stays hand-written on purpose, so it remains an independent check of the server. The tests themselves should keep their assertions: the set-check-mode reply still arrives, and the server keeps its judgement after a save.